Unpacking an archive into a destination folder does not account for links already sitting inside that folder. If the destination holds a link to a folder elsewhere, an archive entry such as "folder/new.txt" is written, and its folders created, wherever the link points. Unpacking should fail instead, leaving everything outside the destination untouched. A destination that is itself a link should still be unpacked into. Separately, callers such as backup restore need to list an archive's member names and declared unpacked sizes without extracting anything, so that they can reject oversized members by name before unpacking.

Today `unzipFile` turns the destination into `root` with `QDir::cleanPath` over the absolute path, reads each entry's name through two `unzGetCurrentFileInfo64` calls, builds `fullPath`, and then calls `QDir().mkpath` on either the entry folder or the file's parent. The containment test `isWithin` compares strings only. A link inside the destination therefore passes that test, because the string stays under `root`, while `mkpath` and the later write follow the link to another place. The problem is that the string check never looks at what the filesystem actually resolves to.

I want to check the real, resolved location of every folder before it is created. One option is to canonicalize `fullPath` itself, but `canonicalFilePath` returns empty for a path that does not exist yet, and that is the usual case here. So I will add `resolvesWithin`. It walks up from the folder to its nearest existing ancestor. The loop condition also stops on a symlink, so a dangling link halts the walk instead of being skipped over. It then requires that ancestor's canonical path to sit inside a canonical root. A dangling link canonicalizes to empty and is refused. If the walk reaches the filesystem root, where the parent equals the path, it returns false. I run the check once before `mkpath` and once after. The second run catches the case where the nearest existing ancestor was fine but something on the created path now resolves elsewhere. A failed `mkpath` also fails the entry. Each of these paths calls `unzCloseCurrentFile` before throwing `unzipFail`.

For the root, I create `root` first and then take its canonical path. That lets a destination that is itself a link resolve to its target and still be accepted. If canonicalization gives an empty path, I fail right away. I reject the stricter idea of refusing any link anywhere, because it would break linked destinations.

Listing entries needs the same two-step name read, so I will move it into `currentEntryName`, which throws `ZipError::unzipFail`. In `unzipFile` I wrap the call so the current file is closed before rethrowing, which keeps the cleanup the old inline code did. The new `entries` function walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. It decodes names as UTF-8 and clamps `uncompressed_size` to the largest `qint64`, so a hostile 64-bit size cannot wrap negative. Any stop other than `UNZ_END_OF_LIST_OF_FILE` throws. This needs `<algorithm>` and `<limits>`. The backup restore side probably uses this listing to report an oversized member by name, and that caller and the header declaring `EntryInfo` still need updating.

There is one gap I need to look at. The folder check covers `folder/new.txt`, `folder/`, and `folder/sub/new.txt`, but an entry named `file.txt`, where `file.txt` is itself a link to a file outside, has a parent folder that is the destination. That parent resolves fine. Whether the write refuses such a target, or a dangling link like `dangling.txt`, depends on how the target is opened further down. I must confirm that before trusting the test.

The test should place a file link, a dangling link, and a folder link inside the destination. It should try each entry form against them, expect `unzipFail` every time, and check that the outside folder still holds only its original file with its content unchanged and that the dangling target was never created. It should then unpack into a destination that is a link and find the file in the link's target.